The extension host inherits the editor's standard output and error, its whole environment, and its working folder. Anything a script prints can corrupt the editor's own output; tovani-render, for example, writes the page there. Tokens, addresses and paths in the environment also reach the host. Its output should land in a log instead, and it should run in a plain, empty place of its own.

Today HostLink::spawn sets up only the socketpair end at host::HOST_FD. Everything else is passed through: file descriptors 0, 1 and 2, the current directory, and `environ`. A print() in an extension therefore ends up on the editor's stdout, and the host sees every variable the editor has. To fix this, the host's stdin comes from /dev/null, and fds 1 and 2 go to an O_CLOEXEC pipe whose write end the parent closes after the spawn. The environment is cut down to PYTHONUTF8, LANG=C.UTF-8 and a HOME that points at an empty private folder, which is also the host's working directory. I make that folder once, on the first spawn, keep it across restarts and rmdir it in the destructor. If it can't be made, make_private_dir returns "" and the host falls back to "/".

In the header, a read_log(fd) runs on a log_reader_ thread per host and passes each line to a sink. I hold the sink under its own log_ mutex, so on_log can swap it, or clear it to drop lines, while a reader is running. By default it is write_host_log_line, which writes to stderr with a "[扩展] " prefix. A line that never ends must not grow without bound, so lines are split at a fixed length. end_host also has to join the reader thread once the pipe hits EOF. Tests should check that a host that prints leaves stdout untouched and that the lines reach a custom sink. They should also check the split of long lines, that an empty sink drops output, and that the host sees only the three environment variables with HOME as its working folder.